A preview should read the disk and write nothing, and that should be plain from the code. Today the organise step still builds a run journal and a journaling wrapper during a preview. It only relies on an empty journal folder to keep anything from being recorded. That is fragile: whether a preview touches the journal depends on how the journal treats an empty path, and its error state is still checked afterwards. A preview should keep no journal at all and should never show a journal warning.

In RunController::organise, a RunJournal is always constructed. It gets an empty QString as its folder when preview is true, and otherwise journalFolder(state_.settingsFolder). A JournalingFileOperations wrapping the platform disk and that journal is always constructed too. The observer is told about the journal only for a real run, and the transfers pick dryRun or journaled with a conditional cast. At the end, journal.error() is checked unconditionally. So the preview path depends on RunJournal treating an empty folder as "record nothing". It probably also does whatever setup its constructor does with the output folder and mode, and any error it reports on that path would still pop up a journal warning.

I want the journal and its wrapper to simply not exist in a preview. I'll hold both in std::optional, emplace them only when !preview, and inform the observer in the same block. Then I'll bind one FileOperations reference: the journaled wrapper when it exists, otherwise dryRun. Keying the choice on whether journaled exists, rather than testing preview a second time, keeps the two decisions from drifting apart. OffThreadTransfers then takes that reference. The final warning must guard on the journal being present before calling error(). The order matters because journaled holds a reference to *journal, so the journal has to be emplaced first. Declaration order also keeps destruction correct.

A test should show that a preview creates nothing under the journal folder and never raises a journal warning. It should also show that a real run still writes its journal and still reports a journal error through dialogs().error.